The test program stops itself after a short idle period without commands from its driving script. On a heavily loaded machine the X server can take much longer than that to deliver a screenshot, so the program quits while the script is still legitimately waiting and the test fails spuriously. The idle stop should come only when the script is truly gone or stuck.

The program uses kIdleLimitMs, 30000 ms right now, as the longest it will go without a command before giving up, so that CTest does not hang if the script dies. The script, though, is willing to wait up to its STEP_SECONDS, ten minutes, for a screenshot, and a starved X server can spend most of that between two commands. The program then gives up long before the script would, which turns slowness into a false failure.

The fix is to make the program's limit looser than the script's own wait, so that the script's timeout always fires first and reports the real cause. I set it to 15 minutes, written as 15 * 60 * 1000 so the units are clear, and explain the link to STEP_SECONDS in the comment. kFrameMs and the "ready" delay stay as they are. If STEP_SECONDS is ever raised, this value has to go up with it, and the CTest timeout for the test probably needs a look so it does not end the run before either limit is reached.